The exhaustive wild-card classification test builds its own world: it creates the game description, opens a payout store in a temporary folder to get the default paytable, creates and casts the engine, wires a payout object by hand, and keeps copies of the wild map and pay table for one coin and five. Other engine tests already share a common fixture for this. The test should use that shared setup too, with one engine per coin level, so it cannot drift from how the other tests configure an engine. It should still check every hand against its best wild substitution.

Right now `EveryHandPaysItsBestSubstitution` loops over Deuces Wild, Joker Poker and Double Joker Poker. For each it builds a `TPaytable` from a `TPayoutStorage` pointed at a missing "none.dat" inside a `TempFolder`, creates the engine with `CreateEngineForGame`, does a `dynamic_cast` to `TWildEngine`, and binds a single `TPayout`. It then runs twice, calling `SetPay` with 1 or 5 coins and `BuildWildTypeMap`, and copies `WildTypeCategory` and `Pay` into two-row arrays. Later, every five-card hand is checked against those copies. The bookkeeping is there only because one engine is reused for both bets.

The other engine tests already use `test::TEngineFixture`, which holds a description, an engine, a payout and a `Wild()` accessor. The simplest change is to build two fixtures, `one(game, 1)` and `five(game, 5)`, take the description from `one`, and call `BuildWildTypeMap` on each. Each fixture then owns its live `WildTypeCategory`, `TypeCategory` and `payout.Pay`, so the copied arrays, the temp folder, the storage and the payout store includes can all go. I considered keeping one fixture and switching its coin level between bets, but that brings back the save-and-copy dance the fixture exists to avoid. I still need to confirm that the fixture's payout uses the same default paytable that the storage gave for table 0. Otherwise the expected pays would quietly change. I call `BuildWildTypeMap` explicitly instead of assuming the fixture's constructor already does it, because rebuilding the map should be harmless.

The inner loop gets simpler in two ways. First, the reference helpers now accept the hand's own `CardRank` and `CardSuit` arrays. The listing helper already passes them straight to `ReferenceType`, so the local `ranks`/`suits` copies can disappear, as long as `Achievable` accepts those arrays as well. Second, the two classifier results collapse into one `type` plus a `wild` flag. A negative type maps to category -1 and pays 0. Otherwise the wild flag picks which table to index: the wild map for wild hands, the engine's `TypeCategory` for natural ones. That choice matters because the two type spaces are sized differently (`WildHandTypeCount` vs. `NaturalHandTypeCount`), and indexing the wrong one would read out of range.

The memo of achievable results moves to `try_emplace` with a placeholder value, filled only when the entry is new. The cache key stays the same: the wild count, the five-way rank histogram, and a one-suit bit. That key is what makes walking the whole deck affordable, so I leave it untouched.

Elsewhere, the listing tests are being moved onto shared helpers in the same support area: `ListDraws` typing natural hands with the reference evaluator, plus a listed-counts expectation that works on a fixture. This file only depends on gtest, the fixture header, `wild_engine.h`, the wild reference and `<map>`. Once the storage and temp folder are gone, the `<memory>` and `<string>` includes and the hand-text header are no longer needed, though I should check that `Print()` and the rest still compile without them.

The test itself stays the proof. For all three games and both coin levels, every hand's paid amount, taken through the engine's category maps and the fixture's pay table, must equal `BestPay` over its achievable substitutions. Mismatches keep being counted, with the first five reported. A fixture wired to the wrong paytable or the wrong coin level would show up as mismatches.